Recovering a protected password with the wrong pass phrase still succeeds today: it returns whatever garbage the decryption yields as if it were the password. Callers cannot tell a real recovery from a mismatch, so garbage can be shown or saved as the run-as password. Recovery should fail whenever the decrypted bytes are not in the form that protecting produces.

RecoverPassword base64-decodes the text, checks that it is whole blocks, and decrypts them with TransformBlocks. Then it hands the bytes to DecodeUtf16Le. DES-EDE3 in ECB mode carries no integrity check. Decrypting under a different key therefore "works" and yields arbitrary bytes, and DecodeUtf16Le turns those into some string. The only way to tell a wrong key from a right one is the structure Protect writes: UTF-16LE code units, one zero unit as terminator, then zero bytes up to the end of that block. So after decryption I check that layout. I scan 2-byte units for the first zero unit. The padded length after it (rounded up to kBlockSize) must equal the total size, and every byte after the terminator must be zero. If no zero unit is found, it is refused. This rejects a wrong key in all but rare cases. The alternative, adding a MAC or changing the format, would break texts already stored and texts the openssl tool produces.

The check has to run before DecodeUtf16Le, so a refused recovery leaves the output as the failure path sets it. The existing test expected success with another pass phrase, so it becomes a failure test over all passwords, and it checks that the output buffer comes back zeroed. I also want cases built with the openssl tool directly from chosen bytes: no terminator, nonzero padding, and a terminator in an earlier block followed by an extra all-zero block. Each of these must be refused, while the normal layout is recovered.